Test code that starts a child process builds that child's environment inline: it copies the current environment and swaps in the test's own NAME=value settings. Other tests need the same environment, so this should be one shared test utility with identical behaviour.

Today the spawning class copies `environ` entry by entry into a `std::string`. It drops any entry whose prefix up to and including '=' matches one in `m_env`, then appends `m_env`'s strings and a null terminator for `posix_spawn`. I'm moving this into the shared test utilities, next to `readFile` and `ShellOutput`, and declaring it in the shared header. The `extern char** environ` declaration moves with it. The caller then builds its `envp` with one call.

In the shared version I view each environment entry with `std::string_view`, so no copy of the entry is built, though `mine.substr` still builds a `std::string` for each override's name part. The result only holds pointers into `environ` and into the overrides, so the overrides are taken by non-const reference and must outlive the vector. The header comment should say this. A test should pin down three things: an override replaces an existing variable of the same name, a variable whose name only shares a prefix (FOO against FOOBAR) is kept, and a new name is appended.